The shared (multi-threaded) depth sort does not scale the way it should. Before any worker thread gets involved, the calling thread alone partitions the keys level by level until the pieces are small enough to hand out. Each of those early levels touches the whole range, so on large frames the other threads sit idle through a long serial stretch. The sort should keep every thread busy from the start. It must still give exactly the same order as the one-thread sort, must not allocate on worker threads, and must still report running out of memory so the frame can be abandoned.

Today sortDescendingShared does its opening phase on the calling thread. It pops ranges from pendingRanges and calls partitionStep on any range of smallEnough keys or more, pushing both sides back. Anything smaller goes into sharedRanges. Only after that does it sort sharedRanges largest first and call runParts with one part per range, and each part calls sizeSortScratch and then sortDescending. smallEnough is the larger of kSharedSortMinimum and the length divided by threads times 4. The first partition reads every key, and the next level reads them all again in two halves, so roughly the first log2(threads·4) passes over the data are single-threaded. That serial prefix caps the speedup.

I want the partitioning itself to be shared. The plan is a work queue, sharedSort, holding a mutex, a vector of waiting ranges, a count of threads currently working a range, and an outOfMemory flag. runParts starts one part per thread, and each part loops on takeRange. A range under smallEnough is sorted whole. A larger one gets one partitionStep, and its non-empty sides go back into the queue. Because partitioning is now spread across threads, I can make the leaves finer, about threads times 16 of them, which evens out the load better than sorting the ranges largest first. The ranges stay disjoint and each is split exactly as the recursion would split it, so the result is still the one-thread order. Building a recursive task scheme on top of runParts would be the other option, but a flat queue fits a fixed fan-out more simply.

Termination needs care. An empty queue does not mean the sort is finished, because a thread that is still partitioning may be about to push two sides. So takeRange returns false only when the queue is empty and working is zero. Otherwise it drops the lock, yields and checks again. A plain yield loop is simpler than a condition variable, and any wait should be short. Each thread increments working when it takes a range and decrements it under the lock after pushing that range's sides, so no range can go missing between the two steps.

Worker threads must not allocate, so I reserve the queue before runParts starts. Waiting ranges are disjoint, and all of them except the freshest sides hold smallEnough keys or more, so the length divided by smallEnough plus 4·threads should be enough room. If a push ever finds the vector at capacity, that thread sorts the side itself, inside the lock, instead of growing the vector. sizeSortScratch was already sized for the parent range, so it covers the side. The reserve runs on the calling thread, so a failure there just propagates. A bad_alloc inside a part sets outOfMemory under the mutex and leaves no sides, and afterward the function rethrows as before.

The old globals pendingRanges and sharedRanges go away. Anything else that uses them, if anything does, still needs a look. I also need to add the mutex and thread headers.

Tests should check that the shared result matches sortDescending exactly across several thread counts and sizes. That includes sizes just above kSharedSortMinimum, many equal keys where partitionStep may return false, and already-sorted input. They should also check that the one-thread path and small inputs still go straight to sortDescending, and that an allocation failure during the shared sort still surfaces as bad_alloc.